The history card still behaves like a placeholder. Without custom builders it shows only the preview toggle or the Missing badge. It has no button beside the title and no real row of actions, such as deleting with a confirmation or moving to a folder.

Selection is not wired up. Holding a completed card does not enter selection mode, and a tap in selection mode does not toggle that record. A long press is only recognised when the finger lifts, not while it is still held.

A freshly rebuilt card can also appear empty for a moment. The card should work fully on its own, with custom handlers still able to override it.

Today `HistoryItem::buildContent` adds a trailing widget only when a trailing builder is registered. Without an actions builder, the row comes from `buildDefaultActions`, which its own comment calls a stopgap: the Missing badge or a preview chip, nothing else. I want the card's own trailing button and full actions row to live in a separate actions unit. `buildContent` then falls back to that unit whenever no builder is set, so `buildDefaultActions` can go. The builders stay as an override, and the header comment should say the card builds its own otherwise. That unit also needs a delete dialog, so the palette gains a barrier tint and a blush card colour.

Gestures are the larger problem. The card's `mousePressEvent` stores `Motion::now()` and `mouseReleaseEvent` checks whether 500 ms passed. So a long press only registers on release, which feels wrong: nothing happens while the finger is held.

Outside selection mode, taps on the frame go through `NeoContainer::setOnTap`. Those presses probably never reach the card's own handlers, so a long press over the frame may not be seen at all.

With no `m_onTap` or `m_onLongPress` installed, nothing happens. There is no default that toggles selection or enters selection mode through the `HistoryCubit`.

My plan is to drop the frame's tap callback and install the card as an event filter on the frame. The filter only acts when the frame is the current `m_content` and `isInteractive()` is true. When the frame is not interactive, events fall through to the card's own mouse handlers. I still need to check where the frame's interactivity is decided now that `setOnTap` is no longer called on it. The comment I'm writing assumes it still takes the pointer outside selection mode for its press animation.

Both paths feed three shared steps, `gesturePress`, `gestureMove` and `gestureRelease`, so the logic lives in one place.

On press I arm a `Motion::after` timer for a `kLongPressMs` constant of 500, exposed in the header. When it fires while the press is still live, it clears `m_pressed`, so the release is not also a tap, and it calls `handleLongPress`.

Stale timers are the main edge case. A press generation counter is bumped on move-cancel and release, and a `QPointer` guards against the card being destroyed. Moving further than `NeoPressable::kDragSlop` in manhattan length, measured on global positions, cancels the press. A release outside the rect is not a tap. Double-click presses count as presses, and only the left button matters.

For the defaults, `handleTap` calls `m_onTap` if set, copying the callback first in case the call replaces it. Otherwise it does nothing outside selection mode, and inside it calls `toggleItemSelection` with the record's id. `handleLongPress` behaves the same way with `m_onLongPress`. Its default calls `toggleSelectionMode` only for a completed record outside selection mode, and it does not select the pressed card. The header comments on the setters should describe these defaults.

Separately, `build` adds the new content to the layout but leaves showing it to a later event-loop turn, which briefly leaves an empty card. Calling `show()` on it right away fixes that.

Tests should pin down several things:
- Holding on the frame past `kLongPressMs` enters selection mode without releasing, and without selecting that record.
- A non-completed record or a card already in selection mode ignores the hold.
- A short tap in selection mode toggles the record's selection, and a tap outside it does nothing.
- Dragging beyond the slop, or releasing outside, fires neither.
- A release after a long press is not a tap.
- Custom `setOnTap` and `setOnLongPress` handlers replace the defaults.
- Content is visible immediately after `built()` is emitted.
- Without builders, the trailing and actions widgets appear.